The frequency display always shows a number in hertz, even when a channel plays noise, MLS or silence, which have no frequency. It also lags behind changes of wave function or of constant/sweep mode. At rest it shows where the last sweep ended rather than the frequency the next start plays. It should show a dash for channels without a frequency and follow every such change at once.

Today displayText takes two plain ints and always formats "%1 Hz". The cached shownLeft_ and shownRight_ are ints that start at -1. In updateDisplay, a resting channel's PhaseIncrement is set to its TargetIncrement, which is probably still the end of the last sweep. I want "no frequency" to be a real value, not a magic number, so both the displayText parameters and the cached values become std::optional<int>, and the header needs <optional>. The cache keeps -1 as its start value so that the first comparison always differs. In displayText, an empty channel renders as an em dash. Stereo then formats each side as a whole piece ("L:%1 R:%2"), so the dash carries no "Hz". Same as Left reuses the left optional. The hertz lambda returns nullopt when waveFunctionRow gives no row, or when its fields are Noise, Mls or None. At rest it uses StartNorm instead.

The model does not announce frequencies on setConstant or waveFormChange, so I will call announceFrequencies there too. A test should run a sweep to its end and then step through these changes: constant gives "20 Hz", square keeps it, then white noise, silence and MLS give a dash, and sine brings "20 Hz" back. In stereo, right noise gives "L:20 Hz R:—", and a right sine shows 1000 Hz.